In the profile menu of `config`, mistyping a profile name when creating or renaming a profile ends the whole configuration session with an error. This happens for an existing name, an invalid name, or a blank name. The user then has to start `config` again and find their way back. Instead, the menu should state the reason, without the "Error:" prefix, and ask for the name again. Escape at that question should return to the profiles menu. A name typed with surrounding blanks should be reported without them, matching the profile that is actually created.

Today the profile menu treats every refusal the same way. The tests pin this down. "Create an existing profile", "create an invalid name", "rename onto an existing profile" and "rename to nothing" each end the command with an "Error: ..." line, the same as refusing to delete the profile being edited. There is a second symptom in the walkthrough test. Creating a profile typed as " solo " reports "Profile ' solo ' created.", which echoes the raw input and not the name the profile actually gets.

The cause is probably in `create_profile` and the rename path. They pass whatever `terminal::input_text` returned straight to `ConfigStore`, and any refusal travels back up as a failed `Status`, which ends the session. The success message is formatted from that same raw string, so the blanks come back with it. Nothing checks the name before the store does. The copy-settings question is also asked before the store gets to refuse, so a user answers it for nothing.

I want to check the name up front and keep asking until it is usable. A helper, `ask_new_profile_name`, runs `config::validate_profile_name`, then checks `profile_exists`. On a refusal it prints the reason plainly and loops. Any causes go indented beneath the reason. The trimmed name that validation returns is the one used for creation and for the message, which fixes " solo " as well. I considered catching errors at the menu level and reopening the menu. That would also swallow real store failures and the chosen-profile refusals, which should still end the command. Those include deleting the profile being edited. So only the typed name is retried.

Edge cases matter here. Escape at the name question, including one asked again after a refusal, must return to the menu with nothing written. This relies on `input_text` now reporting Escape as no answer, which the terminal tests now cover. Escape at the copy-settings confirm should also back out quietly. A failure from `profile_exists` itself is not a typo, so it still propagates as an error. A name of only blanks must yield "Profile name cannot be empty." and another prompt, not a crash or an empty profile. Rename needs the same loop and the same trimming.

In the test file, `RefusalsEndTheMenu` keeps only the chosen-profile cases. Its comment narrows to say so. The four name cases move to a new table-driven test. The walkthrough's expected line becomes "Profile 'solo' created.". That comment explains that the message follows the trimmed name.

The new test `AMistypedNameIsAskedForAgain` runs each of the four cases through the menu. It checks that the refusal text appears and that the same prompt is asked again. Escape then returns to the menu, Back and Escape leave it, and "Exited config." is printed. It also checks exit code 0, that "Error:" never appears on the screen, and that the work profile file still holds only its provider line. A second test, `TheNameTypedAfterARefusalIsTaken`, shows the loop does more than refuse. It types "work" and sees the refusal, then types "team" and declines copying. It expects "Profile 'team' created." and a config.team.toml in the config directory.